When a hex file is read into a PIC image, program words that lie past the chip's program memory are dropped without a word. Data after a nonzero upper address is not treated as past the chip either. The read should report which words the file gave inside the chip and which fell outside. That way the import can name the words it did not load, with their addresses.

Today the reader writes program bytes into ImageCode when they fall below the chip's program size and discards the rest. So HexFileResult carries only status, info, notice and the checksum, and nothing records where the file's words actually landed. For the unscrambled 16F chips, an extended upper address was effectively ignored. Data after it could be treated as if upper were zero, so it landed at word 0. I want the result to carry a bit per word given inside the chip (a QBitArray sized to the code words) and the words outside as ordered runs of word addresses. Runs keep a large out-of-range region compact and let the message print ranges. An outsideCount helper sums their lengths.

The reader needs to set the bit at every place a program byte is stored, including the scrambled destination. It also has to merge each outside byte into the last run when the word is contiguous. The text for the message lives elsewhere. Tests should check three things: three given words for the 16F84A map, a single outside run at 0x400, and an upper address of 1 producing a run at 0x8000 while word 0 stays 0x3FFF.